The keyboard shortcuts help dialog is fixed at 480 pixels of content plus a scroll bar. When the main window is narrow, the dialog runs past the window's edges and parts of it are cut off. It should stay 480 wide when there is room. In a narrower window it should shrink so it fits, and the shortcut descriptions should wrap instead. Separately, every dialog repeats the same panel, title and button boilerplate. It should come from one shared place so the dialogs look alike and stay alike.

Right now openShortcutsHelp builds its panel by hand. It sets the object name and the dialog role, creates a QVBoxLayout with 24, 24, 24, 20 margins and 16 spacing, and adds an 18 pt bold title label. It then pins the scroll content to contentWidth, which is 480, and the scroll area to 480 plus 12. The Close button is built by hand too, with its object name, textButton role, 14/600 font and pointing-hand cursor. Nothing looks at how wide the window is, so in a small window the centred overlay shows a panel wider than the window.

For the width, I'll work out the space available from context->window()->width(). From that I subtract the gap a centred dialog keeps from each side of the window and the panel's own side margins, which I take as 24 each. Then I subtract the scroll bar's 12 and clamp the result between 240 and 480. The content and the scroll area both get fixed widths from that one value, so they still line up. I want fixed widths, not a maximum width with a size policy, because the scroll area's sizing already depends on the content having a known width. The minimum height still comes from the content's sizeHint, capped at 420. That hint now follows the narrower width, because the description labels wrap. I compute the width once, when the dialog opens, rather than tracking resizes. That is probably acceptable for a short-lived modal. At the 240 floor, a tiny window can still overflow, but that is better than squeezing the text into nothing.

The panel margin of 24 here has to match the side margins that the new shared column builder uses. The overlay's 24 gap is my reading of the modal overlay, so it's worth checking there. Both values live in named constants so the link is visible.

For the boilerplate, I'll add a shared dialog_parts header with three pieces. dialogColumn sets the name, role and standard layout. addDialogTitle adds the title, with word wrap, since the folder-import question needed it. dialogButton sets the name, role, font and cursor. I'll switch the shortcuts help, import summary, playlist colour picker, playlist tags and folder import question dialogs over to it. Each caller keeps its own object name and its own default and autoDefault settings, so stylesheets and keyboard behaviour stay the same.

A test should open the shortcuts help over a wide window and check the scroll area is 492 wide. Over a narrow window it should check the panel fits inside the window. For a very narrow window it should check the content width stops at 240. The existing dialog tests that look things up by object name should keep passing.